The render command opens a recording with whatever analysis preferences the session uses by default. A user cannot adjust them for a single run, even though those preferences shape the rendered output. Render should accept per-run preference settings the same way the waves command is getting them, so results can be tuned and reproduced from the command line.

Right now Render builds a RecordingSession and calls Open on it straight away. Nothing the caller supplies reaches the session's preferences, so the output always reflects the default settings. The waves command is getting the same treatment in parallel, through a shared PreferenceSettings helper. I will reuse that helper so both commands take the same repeatable option, parse it the same way and report errors the same way. Writing a second parser inside this file would let the two commands drift apart.

There are three pieces. RenderOptions gains a vector of strings to collect the option values. AddRenderCommand registers the option after AddElectrogramOptions. Render parses the values and passes them to session.UsePreferences before Open. The order matters: the preferences probably need to be in place while the recording loads, not applied afterwards. When no settings are given, the parsed result is presumably empty and behaviour should match today's; I still need to confirm that in Parse. A test should check three things: a setting changes the rendered output, an invalid setting fails through RunReportingErrors with a nonzero exit code, and leaving the option out reproduces the current output.